Filling a contacts drop-down is slow on a large directory, because every entry is read as a full light record when the combo only needs each contact's reference and name. It should be quick. It must still list the same contacts in the same order as the light look-up, both for all contacts and for users only. Entries the combo already holds, such as "<None>", must stay first, and the current selection must not move.

FillContactsCombo probably builds its entries from the same light records that ListContacts returns. According to the store's own comment, the sixteen columns of those records cost most of the time of listing a whole directory. A combo only needs the reference and the name, so I want a store query that reads those two columns alone, for everyone or for users only, and orders them the way the look-ups do: by name_fold, then reference. For users only, I sort after filtering on login_name so the planner uses the login index instead of walking the whole directory in name order. The directory's FillContactsCombo then needs to switch to this query.

The main risk is that the combo's order drifts from ListContacts. That would happen if the fold differs for "Adam" and "adam", for an accented name such as "Émile", or for equal folded names that fall back to the reference. Insertion also matters. The new entries have to go after whatever the caller already put in, without replacing it, and currentIndex should stay on the existing first item. The count the method reports has to match the number of entries it added.

The test saves mixed-case and accented names plus two users. For both the all-contacts kind (-1) and the users kind (2), it compares each item's text and data, after a "<None>" entry, against ListContacts. It also checks the count and currentIndex, and pins the exact user list in an empty combo: "Administrator", "User aa", "User zz".